The elevation polynomial fit accepts any finite solution from its normal equations, even when the data cannot tell the polynomial terms apart. In that case it writes a meaningless model instead of reporting non-convergence. It should reject an undetermined system the same way the interball and two-face fits already do.

Today FitElevationPolynomial builds the kTerms-by-kTerms normal matrix N and right-hand side r, and calls CTransform::SysLinEq. It then only checks detail::AllFinite on x. A rank-deficient system, where one column is a combination of the others, can still give finite but arbitrary coefficients. The interball and two-face fits each guard against this with their own copy of the same test: after elimination, every pivot must stay above 1e-12 of its original diagonal, and the solution must be finite. Rather than write a third copy here, I'm moving that check into one shared SolveDetermined in engine/determined_solve.h, used by all three fits. Its finiteness test multiplies by kRadToDeg, so a value that only overflows once converted to degrees is also rejected.

Both failure paths keep the existing handling: saved.Restore() and kPolynomialNotConverged. The interball-specific constant is no longer needed and goes away. A test should feed targets that leave the polynomial terms undetermined, for example all targets at one elevation, and expect kPolynomialNotConverged with the engine state restored. Well-spread data should still converge to the same coefficients as before.